Distributing definitions to a server group reports back only through the session sink's log and result lines, so a caller cannot tell per server whether it was written, refused for its version, skipped as the source, unreachable or not saved without parsing that text. There is also no way to see what a run would do without writing it. The command line's `distribute` needs both, for `--dry-run` and `--json` and for its exit status. I want each server's outcome reported back in the group's order, and a preview that decides exactly what a real run would and touches nothing on disk.

Today `Distribute` returns nothing. For each server it reads the version and location from the server's ini, emits a "V" result line and reads the server tables. It then skips the source server of an existing-server source and refuses a version below `kOldestWritableVersion` with an "E" line; otherwise it calls `WriteToServer`. Whether a write reached the server or saved its files ends up only in the sink's text. A caller that wants per-server status, as the CLI does with its "P;Unable to access server " prefix, has to scrape those lines. That is fragile, and it has no way to plan without writing.

I'll have `Distribute` build and return one `ServerOutcome` per server, holding its path, location, version, a `ServerStatus` and what `WriteToServer` did or planned. A `WriteMode` is passed through to `WriteToServer`, which must take the mode and report back whether it reached the server, whether it saved, its errors and its planned definitions. That side needs its own work in the writer. I could write a separate planning function instead of a mode, but it would repeat this loop and, worse, drift from a real run. The records change as servers are processed (a code that moves on one server carries over to the next), so the plan is only faithful if it walks the same path. The mode defaults to `WriteMode::Write`, so existing callers keep their behaviour. The sink's lines stay the same, including the "E;" refusal text.

There are a few edge cases. An empty group returns an empty vector. The source server gets `SourceServer` and no write. A server out of reach has no version, so the text comparison refuses it along with truly old servers. I split those two cases by asking `serverFiles.IsDirectory` whether the path exists: `VersionRefused` if it does, `Unreachable` if not. The refusal message goes into the outcome's errors without the "E;" prefix. After a write, an unreachable result wins, then `Planned` in plan mode, then `Written` or `NotSaved` depending on `saved`. The header comment and the CLI need updating, and the CLI can drop its direct use of ServerFiles and its prefix scraping.

A test should build a group with a server already holding a clashing code and a "No overwrite" preference, an old 2.6 server, a missing path and a fresh server. It should then check that a plan leaves a site snapshot identical. It should also pin each status and each planned definition's fate, number, code and licences, including the moved code carrying over. The refusal text belongs in the old server's errors. Finally, running the real write from the same selection should produce the same summary as the plan.